In the web build, matches are not recorded at all, while the desktop program records each match to a replay file. Web players should get the same replays. The web program should record matches the same way the desktop does, and the page should be able to learn when a recording has finished so it can copy that file into the browser's own storage. A match still open when the run ends should also count as finished and be offered to the page. The program's in-memory file area must not fill up with old replays over a long session.

Right now the web entry point sets up media, may seed the random generator from the options, and calls `zindle::ApplicationMain::run()`. Nothing is ever put into `zindle::Main::tap`, so no `ReplayRecorder` runs and no replay files are produced. The page already asks the program things through exported `EMSCRIPTEN_KEEPALIVE` functions such as `zindle_effect_problem` and `zindle_running`. There is no such function for replays, and the page has no way to learn about one.

I plan to build a `ReplayRecorder` in `main` before `run()`. Its options reuse what the desktop probably passes: a folder (here "/replays" in the in-memory filesystem), the seed from `zindle::randomSeed()` taken after any seeding from options, a callback that casts `Main::board` to a `Game`, and `keepFiles` set to 5 so old files get pruned. `Main::tap` owns the recorder, so I keep only a raw pointer beside it. That pointer is not reliable by itself, because the end of a run can take the tap away. I will only trust it while `Main::tap.get()` still equals it.

I will export `zindle_finished_replay` as a function the page polls. It returns a path once per finished file and null otherwise. While the recorder is live and recording, I remember its `lastFile()` as the file being written and return null. Once it is live but idle, a non-empty `lastFile()` is the finished file. After the tap is gone, the last file I remembered stands as finished, since the recorder wrote what it had on destruction. A second string holds the path last handed over, so each path is returned only once, and that string's storage keeps the returned `c_str()` valid between calls. Polling this way avoids adding a callback into JavaScript. It does rely on the page polling often enough. If two matches finish between polls, only the later one is seen. Whether that gap can happen in practice needs a look at the page's polling rate.

The page's JavaScript has to call the new export and copy the file out of the in-memory filesystem, and the build's exported-function list probably needs the new name. Tests should pin down a few things: null while recording; the path exactly once after a match ends; null on the next call; a still-open match being reported after the tap is cleared; and no more than five files staying in "/replays".